On a database server, re-marking downloaded rows costs several round trips per row. Each change inside a unit of work is wrapped in its own savepoint and release, or runs on its own when the back end undoes a failed statement by itself. With many rows this is slow. What is wanted is a way to send the changes of a group to the server in one round trip. If every change in the group stands, the group is kept. If any change fails, none of them stands, and the group is done again one row at a time, so that each failure is still reported for its own row.

Today Sql_Change in a unit of work runs its statement right away. It is either bracketed by the savepoint and release statements from SQL_CHANGE, or it runs alone when the back end's UndoesFailedStatement() holds. Sql_Join and Sql_Leave likewise send a savepoint, and a release or rollback, for a group that stands or falls together. Every call therefore waits on the server, and the round trips dominate a long re-marking.

I want a deferral mode in this header. Between Sql_DeferBegin and Sql_DeferRun, inside a unit, Sql_Change keeps the statement together with a copy of its input values and answers 0. Sql_Join and a kept Sql_Leave answer 0 without sending a savepoint. Sql_DeferRun then hands everything to the back end's batch execution. I cannot simply batch the savepoints as well, because one round trip gives me no per-change rollback and no clean way to report each failure. So the contract is all or nothing. Sql_DeferRun answers 0 only when every change touched a row, and those changes wait for the unit's commit. Otherwise it rolls the unit back to Sql_Begin and returns 1403 or the error, and the caller redoes the group change by change. Because the rollback reaches back to Sql_Begin, the caller must open a fresh unit per group, and the re-marking loop probably needs to be shaped around that.

There are edge cases to cover. Any other change while changes are kept comes before them, so the run must fail and the work be redone. A read still runs and sees the database without the kept changes, which I have to state plainly. A statement that cannot be prepared should also fail the run, so that its error shows up in the one-by-one redo. Sql_DeferCount and Sql_DeferCut(n) let a caller drop changes kept after the first n, for example a row that was only partly recorded. Sql_CanDefer tells callers whether the back end really batches. Sql_SetDeferAlways lets tests exercise the path on a back end whose batch runs the changes one by one. While I am in this header I also realign the trailing comment on handle and the backslashes of SQL_CHANGE and SQL_SAVEPOINT.

Tests should pin down several cases, with deferral forced on. A group whose changes all touch rows commits them. A group where one change touches nothing rolls back, the rows are re-marked singly, and the failure is reported once for its own row. A change run outside Sql_Change while changes are kept makes the run fail. Sql_DeferCut drops exactly the changes after n.